The pinhole property tests build their own random test images with an inline palette and noise/run/block logic, and other test files in the suite now draw their random grey images from a common generator. The pinhole tests should use that shared generator, so random images across the suite come from one place. The large-table tests are also split thinly: a file-level checkerboard helper serves only them, and the wide-image case sits in its own test with its own seed. These belong together as one test, with no loss of coverage against the flood-fill model.

Right now `randomImage` does everything itself. It picks one of three palettes: {0, 255}, {0, 128, 255}, or twelve random bytes. It draws an ink fraction between 0.05 and 0.95 and a run style. Then, per pixel, it takes `palette[0]` with probability `ink` and otherwise one of the other entries, overwriting the value with the left neighbour (style 1, three times in four) or the upper neighbour (style 2, two times in three). The first half of that is plain "ink or one of these other levels" noise, and the shared `randomGray(random, width, height, ink, others)` helper probably does exactly that. So I only keep what is specific here: the choice of the `others` list and the run/block pass.

I rebuild `others` from the same three kinds: {255}, {255, 128}, or 255 plus eleven random bytes. One difference is worth noting. In the old many-level case `palette[0]` was random too, so the ink level was not necessarily 0. With the helper, the ink level is whatever it uses, probably 0. The comparison against the flood-fill model doesn't depend on which value is ink, since the passes are built from `image.pixels[0]` or fixed values, so this is acceptable. The random stream changes anyway, so the exact images differ from today's. That's fine for a property test checked against a model.

For runs and blocks I now make a second pass over the finished noise image. I copy from `image.at(x - 1, y)` or `image.at(x, y - 1)` under the same odds as before. Because the walk goes left to right and top to bottom, a copied value can itself have been copied, so runs and vertical blocks still chain the way they did when the copy happened during generation. I considered pushing the run styles into the shared helper as well. But they only matter for pinhole component shapes, and keeping them here avoids widening the helper's interface.

The `checkerboard` free function is only used by the large-table checks, so I move it into that test as a lambda. It fills `image.pixels[i]` by flat index, using `i % width` and `i / width` as x and y. That relies on `pixels` being row-major with no padding, which is probably how `at` indexes, but I should confirm it in `Gray` before relying on it. I also fold the 10000-pixel-wide cases into the same test and rename it to say so. The comment about tables being sized by the width from 10000 on moves with them.

After merging, the wide-image loop no longer declares its own `std::mt19937 random(11)`. It draws from the engine already declared in the test body, which I need to check exists earlier in that test, probably where the comb or random cases use it. Shadowing it or reseeding would be pointless. The widths still come from 10000 plus `random() % 3000` at height 12, with a largest area from 1 to 40.

What the tests should keep pinning down is unchanged. Pinhole filling must equal the flood-fill model on random two-, three- and many-level images in all three styles. It must also hold where the component and seed counts exceed the starting tables: 2000 components in one row, 200000 components in all, and the width-sized tables of 10000-wide images. The comb cases at exactly its area and one short stay as the boundary check on the area limit.